In a spell-checked text area, the context menu decides whose word it offers corrections for by where it opens rather than by what opened it. If a right-click happens to land exactly on the caret's menu point, the menu offers corrections for the word at the caret instead of the word under the pointer. The Menu key and Shift+F10 should open the menu at the caret with the caret's word's corrections. A mouse click should always use the word under the pointer, even at the caret.

Today the text area's widget uses Qt's custom context menu policy, and `ShowContextMenu` receives only a point. `SpellingHighlighter::UnknownWordAt(QPoint)` guesses that the keyboard opened the menu when that point equals `CaretMenuPoint(edit_)`, and then it takes the caret's word. A mouse click at that same spot cannot be told apart. Where the caret sits right before a word, its centre can fall on the last letter of the previous word, so the click gets the wrong word's corrections.

The reliable signal is the event's own reason. `QContextMenuEvent::Keyboard` covers the Menu key, and the Shift+F10 path is probably sent the same way. I plan to have `TextAreaWidget` handle the context menu event itself and emit `ContextMenuRequested(at, keyboard)`. The view then asks for `UnknownWordAtCaret()` when keyboard is true and for `UnknownWordAt(point)` otherwise. With that, the point comparison goes, the highlighter no longer needs ContextMenuKey.h, and `CaretMenuPoint` can be private to the Shift+F10 helper. I prefer this to nudging the comparison, such as a tolerance, because any geometric test still collides with a real click somewhere. The keyboard menu still has to appear at the caret's centre.

The test uses "We recieve\u200Bwrod" with the caret at 11, the start of "wrod". A click at `cursorRect().center()` must offer "receive" first. The Menu key, sent as a keyboard context menu event to the window handle so it travels the real path, and Shift+F10 must each offer "word" first. Each menu must open within 2 px of the caret's centre in global coordinates, after the window is re-activated and focused.